Every message read and every message send on a card session first sends AT+CMGF=0 to switch the card into PDU mode, even when the session already did that. This costs an extra round trip on each operation. The session should switch once and then stay in PDU mode.

Right now readMessages and sendMessages each send AT+CMGF=0 before they do their real work. If the card rejects it, they return that reply's result. The session owns the port for as long as it is open, so nothing else can change the message format behind its back. That makes the repeat switch a wasted exchange on every call. I'll add one helper, usePduMode, that both paths call. It keeps a per-session m_pduMode flag, which starts false in the header next to m_charset. It returns DEV_OK straight away once the flag is set, and otherwise it sends the command. It sets the flag only when the reply is ok, so a failed switch is retried on the next call.

The helper returns the raw result code, so callers can write "if (rc) return rc". That keeps the error that callers see the same as before. The empty-send early return still comes before any mode switch. The read test should do a second read after the first and assert that the only thing sent is AT+CMGL=4, with count 0.